Typing a key should still restart the oscillation watch's count, as it does now. But the keyboard input code in the display layer should stop calling into the oscillation watch directly. That module sits beside the input layer, and the input layer should not depend on it.

Today keyboardInput calls oscillationRestart on every key. That resets quietSince and windowStart to the current eventsApplied and reschedules the watch, which ties the display input code to the oscillation module. My plan is for the input layer only to note the key on the shared run state. PhaseFour gets a running keysTyped count and lastKeyAt, the eventsApplied at the latest key. The constructor zeroes both. When oscillationCheck next acts, it compares keysTyped with a keysSeen it keeps itself. If they differ, it restarts the count from lastKeyAt rather than from the moment it looks, so the key is credited where it happened. A count is better than a flag here: several keys between looks are harmless, and nothing has to clear the count.

Keys can arrive before the run exists, so keyboardInput must check that phaseFour is non-null. Because the input layer now touches phaseFour, I'm moving its definition into this file beside PhaseFour, out of the file that held it. oscillationRestart should also record keysSeen so that earlier keys don't trigger a second restart. A test should check that a key typed during a sustained oscillation pushes the warning back a full oscillationLimit events, counted from the key.